Two tests in the tile map feature display suite, the one for views at the ends of the coordinate range and the one for a view that wraps once, each build the same fixture by hand. Each registers the can asset, creates a map from a spec, looks the map up, and places a single can feature at (50, 50). The two copies can drift apart, and the tests read as setup rather than as the behaviour they check. I want that shared setup written once in the test fixture, with neither test's behaviour or assertions changing.

Today both tests call addAsset with CanAsset, twoFrameCan() and LUMP_CAN, then createMap(newMapObject(spec)), findMap, and map->addFeature(newTemplate(feature), 50, 50, 0, 0) using a FeatureTemplateSpec whose asset is CanAsset. They keep the returned uid and pass it to the later checks. The only real difference between the two is how each changes the TileMapSpec before the map is built. One sets sectionWidth and sectionHeight to 1. The other sets scrollHoriz to 1. So the repeated part is everything after the spec is ready.

The fixture already has a helper just above this spot that sets handle and map from createMap and findMap. The obvious step is a second fixture method that takes a const TileMapSpec&, does the asset, map and feature steps, stores handle and map in the fixture members the tests already use, and returns the feature's uid. The spec has to stay a parameter because each test tunes it differently. I considered reusing the existing helper, but it stops before the asset and the feature. Doing this as a SetUp override would force the same spec on every test in the suite.

Order is an edge case. In the current code the asset is added before smallTileMap() is called and edited. The helper adds it after, just before createMap. Building the spec touches no assets, so I expect this to be harmless, but it is worth a quick look. The helper must also keep the (50, 50) position and the zero trailing arguments exactly. The wrapping test's comments about which sections show the feature depend on that spot in a 100 by 100 map.

No new test is needed, because this is a pure refactor. What has to be true is that both tests still pass without any change to their assertions. That shows the helper sets up the same state, with handle and map filled in for later calls such as newCamera and the view checks. The other tests that place features differently can keep their own setup for now.